A run of digits such as "0.000…0001", with enough zeros that it is below the smallest double, is currently rejected as if it were not a number at all. It should read as zero. Only runs too large to represent should still fail.

runValue collects the run's digits and at most one point into an ASCII string. It drops a trailing point and returns true with 0 for an empty string or a lone ".". Otherwise it returns whatever vuTextToDouble returns. That conversion probably fails on underflow as well as overflow. So a tiny positive number gets the same false as an absurdly huge one, and the comment promises false only for runs that are too large. I could try to make the conversion tell the two failures apart, but it is shared and its contract still needs a look. It is simpler to decide from the text itself. The run holds only digits and at most one point, so if the first character that is not '0' is the point, or there is none, the magnitude is below one and an out-of-range result must be underflow.

In that case I set value to 0 and return true. If the first non-zero character is a digit before the point, the integer part is at least one, so a failure means overflow and still returns false. value is reset to 0 either way, so the caller never sees a partial result. Tests should check that a run of many leading fractional zeros followed by a 1 yields true and 0. A thousand-digit integer should still yield false. Ordinary values like "12.5" should be unchanged. The comment gets updated to describe the zero case.